The clean-up dialog learns which directory OK cleans through a separately set callback. Until someone calls the setter, it silently falls back to the current directory. That is easy to forget and makes the dependency hard to see. Whoever owns the dialog should supply the directory when the dialog is constructed, in the same way the editor already gets its host. The fallback to the current directory should remain when no owner is given.

Today TCleanUpDlg keeps a std::function<QString()> in m_directory, which is set after construction through setDirectoryProvider. directory() calls that function when it is set and otherwise returns QDir::currentPath(). This is a loose hook. Nothing at construction tells you the dialog depends on the owner for its directory. It also sits apart from the way the rest of the code now works: the editor commands and TEditForm take an EditorHost. I'll add a small CleanUpHost interface with a cleanUpDirectory() method. The dialog takes it as an optional constructor argument placed before parent, stores it as a non-owning pointer, and the header no longer needs <functional>.

directory() keeps the same fallback, so a null host still means the current directory. The host has to outlive the dialog, and I'll note that in the header comment. Moving the parameter means that call sites passing a parent positionally have to be updated, and anything that called setDirectoryProvider has to implement the interface instead. The frame or app code probably needs a look for this. A test should pin two cases: with a stub host, directory() returns the host's path; with no host, it returns QDir::currentPath().